The sources in this project do not follow one formatting style. Control keywords such as if, for, while and catch are written with no space before the opening parenthesis, trailing comments after a closing namespace brace have only one space before the slashes, and some long lines run past the column limit while some short functions are split over several lines. This applies to the Allegro audio device file too. We want it made consistent with the project's configured formatter, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the Allegro 4.2 audio device writes every conditional as `if(` with no space. That covers the X11 display fallback in init, the install_timer check, the guards on m_stream in the buffer, voice and stop_stream methods, and the m_saved_error check in error_text. It closes its anonymous namespace and the korvane123 namespace with a single space before `//`. None of this is wrong for the compiler. It is inconsistent with the style the formatter applies, and the same drift shows up in the text output stream and the seekable file data code.

I will run the formatter over these files and not hand-edit them, so that the result is exactly what the tool produces and stays stable on the next run. In this file that means a space after `if` and two spaces before the namespace-closing comments. Elsewhere the same pass joins a short function like round_up onto one line and wraps the long valid_length assignment. I will not rename anything, reorder code or touch the comments explaining the DISPLAY check and the timer thread. Mixing real changes into a formatting pass would hide them.

The edge case is that nothing may change in meaning. Tokens stay identical and only whitespace moves, so init still returns false in the same cases and error_text still prefers the saved message. No new test is needed. The existing build and tests should pass unchanged. A formatting check in CI would be the right guard against the drift coming back. Other files may need the same pass, and I should look through the rest of the sources.